Staves are drawn without the key signature at the start of each line. The key signature should be drawn at the line start of every staff, using the clefs in force there, so the accidentals sit on the right lines and spaces and the score reads correctly.

DrawStaffElements enters the staff through EnterStaff, then walks the staff's elements. For each one it calls draw only when DrawnInPrePass for that element matches the prePass flag. Nothing in this routine puts out a key signature at the line start. Where an accidental goes depends on the clef, and the clef is only known after the pre-pass has entered the clef elements. So the key signature has to come after that loop in the pre-pass, not before it and not in the main pass. I plan to put the drawing in a helper, DrawStaffKeySignature, in render/draw_signs. Here I call it once per staff, only when prePass is true, and pass it the staff record and the index.

The pre-pass also runs without a canvas, so the helper probably needs to cope with that, just as the element drawers do. It also has to draw nothing when the key has no accidentals. A test should check that each staff gets its key signature exactly once. It should also check that the accidentals are placed for the clef entered earlier in that same pass, for example treble compared with bass.